The test fakes in this file are written in mixed styles. One fake, the window that records front-ordering, is a class with a private member and an "m_" prefix, while its neighbours are final structs with public fields. The lookup in the image-files fake is also spread over two statements. The fakes should read uniformly so that tests stay easy to follow, with no change in behaviour.

The other fakes here, such as ImageView, PictureConverter and ImageFiles, are declared as `struct X final : platform::...` with plain public members. The Window fake is the odd one out: it is a non-final class, and it keeps the shared order vector as a private `m_front` reference. Hiding that member gains nothing in a test double. Tests may even want to inspect it through the window. So I'll make it a final struct and rename the reference to `front`, matching the constructor parameter. The initializer `front(front)` still binds the member to the parameter, and makeKeyAndOrderFront still pushes `name` onto the same vector.

In ImageFiles::readAsTiff I'll move the `find` into an if-with-initializer so `found` is scoped to the check. The hit path and the "not a picture" fallback stay the same. This is purely stylistic, so the existing tests should pass unchanged. It's still worth grepping for any use of `m_front` or for anything deriving from Window, since `final` would now reject a subclass.